When clean-up cannot fully empty a user-chosen install root, for example because a file inside it is locked, the run must report failure and the failed path, and it must keep the root's recorded location. A later clean-up then finds that root and retries it.

Clean-up removes the install root that `tw::record_install_root` stored and reads back through `tw::recorded_install_root`. When a file inside cannot be deleted, the run already prints "⚠️ 删除失败:" with the path and returns `success` false. I suspect the record is still cleared as if the folder were gone. That would orphan the leftovers, because no later run would know where to look. The fix is to forget the record only after the chosen root is really gone. Failure to remove it should leave the record as it is. Clearing it and relying on the user to name the folder again is the other option, and it loses information for no gain.

The test builds a chosen root with a nested file and records the root. It marks the file immutable using the existing `set_immutable` helper, and skips when that flag is unavailable (no root user or an unsupported file system). A scoped guard clears the flag again so the fixture can tear down. The test then checks for failure, checks for a line containing "删除失败" with the locked path, and checks that `recorded_install_root()` still equals the chosen path.